Resume records for downloads are written by their own private replace-through-temporary-file routine. That routine duplicates the shared atomic-write helper in almost every respect except the flush. The shared helper always flushes to disk, which is too costly for a record rewritten every second. I want one shared write path that can skip the flush for such records, so the duplicate code goes away.

Right now this file has its own ReplaceFile. It writes the data to path + ".tmp" + pid with a hand-rolled write loop that retries on EINTR, closes the file, renames it over the target, and unlinks the temporary on failure. It deliberately never calls fsync, because SaveResume runs about once a second per download and the digest check of the finished file catches anything a power cut loses. The shared WriteFileAtomic does the same thing through ReplaceWith and WriteAll, but it always fsyncs. That forced fsync is the only reason this copy exists. Adding a flag to skip the flush is better than keeping two versions of the same loop that could drift apart.

So WriteFileAtomic gets a durable parameter that defaults to true, which keeps existing callers unchanged. ReplaceWith only fsyncs when durable is set. SaveResume calls WriteFileAtomic with durable=false, and the explanatory comment moves there. As before, the return value is ignored. I'm also exposing the temporary-name rule as TemporaryNameFor, so that StagedFile stops spelling it out by hand. While I'm in the area, CopyFileOver flushes its temporary, and StagedFile::Commit fsyncs before its rename. A test should check that a resume record round-trips through HasResumeFile, and that no .tmp file is left behind.